The 合班课 window's 确定 button adds any chosen lesson to a combined group without any check. A class can end up in one group twice, or a course its plan lacks can get in, and such a group could never be scheduled as one lesson. An empty selection is also passed straight through. The window should refuse these with a message that gives the reason. Adding the same member again should stay a silent no-op.

Right now addLessonToGroup just calls addToGroup on ws.school.combinedGroups and emits conditionsChanged. It has no UiPort, so it has no way to tell the user anything, and it never looks at the plan. I'll add a UiPort& parameter and update the header comment and every caller, the window and the tests. An empty entry gets an information message telling the user to mark the lessons in the plan's 合班课 column first, and then we return. After that I look up the group by name. If the group exists and already holds this exact entry, I skip the check so the existing idempotent behaviour stays. Otherwise I ask joinRefusal, which takes a school::PlanRowIndex built from the plan, for a reason. A non-empty reason becomes a warning that names the lesson and the group, and nothing is added.

I'm reusing the membership rules from groupmembers instead of writing checks inline, because Open needs the same rules. When a file is read, leftOutMembers should report the bad members but keep the tree as the file has it. Names go through shownName, so a name with a control character such as U+202E shows up escaped. The test should check four things. A second copy of the same member gives no message. A class already in the group is refused, and so is a course missing from that class's plan. An empty entry is refused too. Finally, opening a file that holds both kinds of bad member should give exactly one report.